In the main window, the "Operacje masowe" menu item "Drukuj i wyślij dokumenty z wybranego okresu" does nothing when clicked. It should open the bulk print-and-send tool when that module is present. When it is not, it should tell the user the feature is unavailable, rather than failing silently.

Today MainMenuTable registers this entry under the bulk submenu with only a label and the number 1, and no action, so selecting it has no effect. Its neighbour "Drukuj książeczki opłat" already dispatches through a hook, via CallForUserOrSay on BillingHooks().paymentBooklet. I'll follow that pattern and have the entry call a hook on MainWindowHooks() named openBulkOutput. That hook probably doesn't exist yet, so it has to be declared in the hooks struct and assigned wherever the bulk-output module sets itself up.

I'm not using CallForUserOrSay because it passes a user argument (0 at that call site), and this action takes none. I'll test the hook directly instead: if it's empty, call notAvailable with the same menu label, so the fallback message matches what the user clicked. A test should check that the item invokes the hook when it is set. It should also check that it shows the not-available notice with that label when the hook is unset.